Expression nodes carry state that nothing reads. TExpOperator records a has_operands_ flag, and TExpNumLit works out a decimals count for every numeric literal. Neither is read anywhere. Drop this dead bookkeeping so the node classes hold only what evaluation and dumping actually use.

Today TExpOperator::SetOperands stores both operands, sets has_operands_ to true and recomputes depth_. The TExpNumLit constructor searches the literal text for a '.' and stores the number of digits after it in decimals_. It also sets the type, the width and the parsed value. The only ways to read these fields are the HasOperands() and Decimals() accessors on the base and operator classes. If nothing calls them, the fields only cost work and memory. I still need to search the whole project for callers before deleting. If the formatting or the dump code relied on Decimals(), removing it would break the build. A future need for an operand check can use the left_ and right_ pointers, which SetOperands already allows to be null.

The change takes out the two fields, their accessors in the header, the assignment in SetOperands, and the decimal scan in the constructor. Width, type, value and depth stay as they are. No behaviour should change. Existing tests on depth and literal parsing should still pass, and a test could confirm that Depth() and Width() of a literal like "12.50" are unchanged.